Rescanning a large computer library keeps getting slower: every file another tool wrote keeps its own small name string from one scan to the next, scattered among the blocks each scan frees. Rescans, including of the program's own names, should stay close to the cost of stat().

The known-names table now keeps every name in one shared string instead of one string per entry. Because of that, `find` can no longer return a pointer into an entry, so it returns a `std::optional<held>` by value. Here, `shown_name_of` holds a `const held*` that points either into `known` or at a local `read` filled by `stored_name(path)`. I fold both cases into one `std::optional<foreign_names::held>`, filled from `known->find` only when both `known` and the stamp exist, and otherwise from reading the file.

The two layers of optional must stay distinct. An empty outer value means "not recorded, read the file". An empty inner value means "read, and no preset name", which still falls back to the part of `file_name` after its first dot. The `settled` check and the call to `met->keep(*found->stamp, *stored)` stay the same; `keep` now takes `const held&`. Since `stored` is now a local copy, the return can move out of `**stored`.

A test should cover three cases: a cached file with a name, a cached file with no name, and a file that is read fresh.